Texts in the settings record that are longer than their field get cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave a broken one behind, for example in Arabic-Indic digits. Settings files written by older versions hold Windows-1252 text such as "5§", which does not come back as the right letters. Cuts should end on whole characters, and old files should read correctly.

Today a settings field is filled with as many bytes of the text as it holds: the length byte counts bytes and the rest is zero padding. That is fine for ASCII, which all the existing cut cases use, but "١٠٠٠" is eight bytes of two-byte characters. The threshold field keeps seven bytes, so a plain byte cut would end halfway through the fourth digit. The tries field keeps two bytes, so "1٠" would keep the 1 and one stray byte. The field writer, probably the shared ShortText::Put that the host list uses too, should step back to the last whole character. The length byte then says 6 or 1, and the freed byte stays zero. On reading, a field that is not valid UTF-8 is most likely an old Windows-1252 file, so I convert it to UTF-8 ("\xa7" becomes "\xc2\xa7") instead of passing raw bytes on. Text that is already valid UTF-8 is left as it is.

In the tests I add two cases to the TextsAreCut table. They pin the exact field bytes, including the trailing zero, so the expected strings need the s suffix to keep the NUL. They also pin the decoded value. A separate test patches an encoded record by hand to hold the old "5§" bytes and checks that Decode gives the UTF-8 letters. The host list file, the trailer comment and the date text get the same treatment, so both files behave alike.